Code that works through the application's service interface cannot yet load a chosen register row's document into the active document, find out which file it came from, save it back, or read the main frame's current property. These are needed so that code outside the application can open, edit and save a property's documents.

Today the application exposes only the parameterless LoadBukkenDocument. It loads the identity that the current m_nBukkenIndex and m_nBukkenShousaiIndex hold, so a caller cannot name a row. Nothing records where the loaded document came from. A successful OnOpenDocument leaves the path name unset, and a failed load empties the document but probably leaves any earlier path in place. The interface now declares LoadBukkenDocument(bukken, shousai), GetDocumentFile, SaveDocument and GetFrameBukkenIndex, and this class must override them. The overload stores the two indices and then delegates to the existing load, so its logging and empty-slot behaviour stay the same.

For the path, I plan to set it after a successful open and clear it in EmptyDocument. That way GetDocumentFile is empty whenever no file was read. SaveDocument returns FALSE in that case and writes nothing; otherwise it saves to the same path through DoSave. GetFrameBukkenIndex returns 0 when there is no main frame. Tests should cover three things: a failed load after a good one leaves an empty path, a save with no file writes nothing, and the indices passed in become the selected identity.